When several image windows open one after another without a stored place of their own (for example Show all), they stack where Qt puts them, and later windows can hide the title bars of earlier ones. Windows without a stored place should instead step down and right from the top-left of the image area, with every title bar still visible. Each window should stay inside the area, starting again at the corner when there is no more room. Also, once the last active window closes, the zoom box still shows a scale when it should show none.

In OpenImageWindow, a window with a stored geometry gets setGeometry and KeepInsideArea. A window without one keeps whatever position the MDI area gives it, so consecutive windows can pile onto each other. I want a pure helper in the layout rules, next to StereoPairRects and KeptInside, that takes an index, the window size, the area size and a step, and returns an offset. How many steps fit is the spare width or height divided by the step, whichever is fewer. The index wraps modulo that count plus one, so the window never leaves the area. If there is no spare room it stays at the origin. A step below one or a negative index also gives the origin. Keeping this out of Qt lets a table test check the wrap points: three steps of 24 in 77 px of spare space, a window that fills the area, and a height-limited area. I take the step from the style's PM_TitleBarHeight plus a small margin, so titles clear each other under any style. The index is windows_.size() and the area is the viewport size.

A widget test should add four pictures to a 620×630 area and check three things. Each window stays inside the viewport. Sizes match. No later window covers an earlier window's title strip. Separately, WindowDestroyed only erases the window from windows_, so the zoom box is never told when nothing is active. I call UpdateZoomDisplay when ActiveImageWindow is null.